Location search turns off system proxy support entirely, with only a console warning, whenever the dynamic store session cannot be opened. Scrapers should always receive the system configuration, read proxy settings when each fetch happens, and never be left holding a stale configuration.

Today search() heap-allocates a ComTeskSysConfig in a unique_ptr. If createSession fails, it writes to std::cerr, resets the pointer, and passes null to RefreshTimer::useSystemProxy, so the scrapers fall back to no proxy at all. The ownership is also awkward. The scrapers keep a raw pointer and, probably, query it on each fetch, while the owner is a separate local whose lifetime is not obviously tied to theirs.

I'll make it a plain stack object declared before aggr. Locals are destroyed in reverse order, so it is torn down after the AggrScraper that asks it. That holds only if aggr and its fetches do not escape search(), and that still needs a look. I'll stop checking createSession's result and always pass a non-null pointer. That relies on ComTeskSysConfig answering "no proxy" when it has no session, which I need to confirm. Any null handling inside useSystemProxy then becomes dead. A test should pin two things: a failed session still lets a search fetch directly without crashing, and proxy lookups happen per fetch, not once at setup.